The on-demand ping test for the loopback address is skipped when the suite runs as root with a run-as account whose group is outside net.ipv4.ping_group_range. Started as root, kivweb keeps the raw-socket capability when it drops to that account, so it can ping, and the skip hides real coverage. The test should run whenever kivweb can actually ping. When it does skip, the message should say the real reason: kivweb was not started as root.

KivwebMayPing currently tries to predict whether kivweb's account can open an ICMP socket. When RunAsAccount() is set, it looks the account up with getpwnam, returns false if the lookup fails, and otherwise checks that account's pw_gid against the range in /proc/sys/net/ipv4/ping_group_range. It returns true for an effective uid of 0 only when no run-as account is configured. That assumes a root-started kivweb loses raw sockets when it drops privileges. kivweb keeps that capability across the drop, so the assumption no longer holds. The helper then gives false negatives: PingOfTheLoopbackAddressIsAlive skips when the run-as group is outside the range, and also whenever the account lookup fails.

The right question is who starts kivweb. If geteuid() is 0, kivweb keeps raw sockets after the drop and can ping, so the helper returns true at once. Otherwise kivweb probably runs as the test's own user and cannot switch accounts. It then needs an unprivileged ICMP socket, so I check getgid() against the ping_group_range bounds. I could keep the run-as branch and add a root shortcut in front of it, but then the getpwnam path could never matter and would only mislead.

The file read stays as it is. The defaults low = 1 and high = 0 still mean "no access" if the file is missing or cannot be read. I also rewrite the comment above the helper and the GTEST_SKIP text, so that a skip names "not started as root" as the cause. The loopback-only-check run in its own network namespace stays mentioned as where the test is allowed. As a root run with a run-as account, the loopback ping test should now run and report the address alive instead of skipping.